Committing held registry changes gets slow when many are queued. Setting the same default value over and over, or making a key and then keys below it, costs one full scan of the file's text for every queued change, even when a later change makes an earlier one pointless. Commit should write exactly the same file as it does now, but without that repeated work.

Right now `RegistryFileCommit` takes the lock and passes `held.changes` as they are to `CommitLocked`. That function plans each change over the text the previous one left, and each plan scans the whole text. Many changes add nothing once later ones apply. Making a key is redundant if any other held change lies strictly below it, because that change makes the key too. It is also redundant if a change at the same path sets its default value, or if the same key is made again later. A default-value set is redundant if the same path's default is set again later. I want to filter these out first, so only the survivors are planned. Comparing every pair of changes is quadratic, but it works on the short list of changes, not the text. For the same tests the reader uses, I will make the shared at-or-below helper, `IsKeyAtOrBelow`, public, with an empty key meaning the root. The two local copies go. I also add fast paths for equal bytes and ASCII in `CompareKeyPaths` and `ExportOrderUnit`, since these comparisons now run much more often.

When a change is repeated, the last one must be the one kept. "Same path" means same length once the at-or-below test passes, so paths that differ only in case count as one. Dropping an earlier key make could move where a key line lands, unless new keys are placed in sorted order. That still needs a look. A test should check that committing with repeats gives the same bytes as committing each change separately, covering case-varied paths and the root.